The kernel rules header pulls nlohmann/json into everything that includes it, only so each rule can carry its record's fields. The rule model should hold those fields without depending on the JSON library. The JSON display should still emit the same per-rule keys and values, in the record's order.

Right now KernelRule stores its record fields as a nlohmann::ordered_json. Every consumer of the header therefore compiles the JSON library, even the text display and the diff, which only need the keyword and words. The builder in the rules source takes a json argument. DomainJson merges the fields into each entry with update. The fields are only ever strings, unsigned 32-bit numbers or booleans, so I plan to model each one as a small struct with a name and a std::variant of those three types. The struct goes in a vector that keeps the record's order. I'm not using a map, because ordered_json preserved insertion order and I want to keep that.

The Rule helper then takes a std::vector<RuleField>. Every call site that currently passes a json object literal needs rewriting, and I should check each one for a value type the variant doesn't cover. In DomainJson I replace update with a loop that uses std::visit to assign each value under its name. One edge case: update overwrites existing keys, and so does assigning by name. A field called "type" or "text" would still clobber the entry's own keys, same as today.

A test should check that the JSON for a rule keeps its field order and value types: numbers stay numbers and booleans stay booleans, not strings. Any other includer that relied on the header pulling in nlohmann/json probably needs its own include now.